A read-only text box still offers editing to screen readers. It already refuses the edits themselves, but the toolkit's accessibility bridge tells the assistive client that every edit succeeded. A client can therefore believe it changed text that did not change. A read-only box should offer no editing to assistive technology at all, and should offer it again once it becomes writable. Reading its text must keep working.

Today the tests cover read-only by running a screen reader's edits against a read-only box through the data-driven table. The row "read-only refuses a screen reader's edits" sends insert, delete and replace, then expects the text to stay "H2O" with the caret at 0 and no events. That confirms the box ignores the edits. It does not cover what the client is told, and the bridge answers every edit over the bus with success. So refusing inside the edit calls is the wrong place to enforce read-only. The box has to stop exposing editing: editableTextInterface() should return nothing while setReadOnly(true) is in effect. The implementation probably needs to change so the interface is decided on each query, not fixed once.

That old row assumes an editable interface exists on a read-only box, so I drop it. The "disabled" row stays as it is. The new test holds one interface from queryAccessibleInterface and toggles read-only through true, false and true. This catches a stale, cached answer in either direction. On each pass it checks three things: editableTextInterface() is null exactly when read-only, state().readOnly matches, and textInterface() stays non-null so the text can still be read.